The bar chart's left axis misbehaves for the page counts the forms plot. Counts are whole numbers, yet the axis can show fractional steps, which its integer label format turns into repeated or misleading labels. The number of labels ignores how tall the chart is, so a short chart such as the average chart under the history chart crowds or cuts its labels, and a long axis title gets elided. Its legend also lists a series that is carried but never meant to show. I want the axis to run from 0 in whole, evenly spaced steps, only as many as its height holds, with room above a marked bar. A long axis title should wrap rather than be cut off. I also need a way to keep a series' points while neither drawing it nor listing it in the legend, so the legend appears only when more than one series is shown.

Today `Refresh` sets the left axis range to 0 through `top * 1.15`, or 0 to 1 when nothing is plotted, and then calls `applyNiceNumbers`. The axis uses the `"%d"` label format. Qt picks the nice numbers and the tick count with no idea that the values are counts or how tall the plot is. A top of 1, for example, can become ticks at 0, 0.25, 0.5 and so on, which `%d` prints as repeated 0s and 1s. A chart only about a hundred pixels high gets the same number of ticks as a tall one. The title is set once, as plain text, and is elided when it is longer than the axis. The legend shows whenever `series_.size() > 1`, so a zero series riding along with the real one still gets an entry.

The cause is that the scale is never chosen for whole numbers or for the space available. Keeping `applyNiceNumbers` and only tuning the tick count would still let Qt divide the range evenly into fractions. So I will choose the step myself. A free function `CountScale(top, maxSteps)` tries 1, 2 and 5 times rising powers of ten and takes the first step for which `ceil(top / step)` is at most `maxSteps`. It returns the axis end, a multiple of that step, and the step itself. The axis moves to `TicksDynamic` with an anchor of 0, no minor ticks, and that step as its interval, so every label is an integer and each appears once. Making it a free function in the header means it can be tested without any widget.

`maxSteps` comes from the plot height divided by twice the label font's line height, clamped to 1..10, so neighbouring labels always have a clear gap. The plot height changes when the window is laid out or resized, so `ScaleLeftAxis` runs from `Refresh`, from a `resizeEvent` override, and from the chart's `plotAreaChanged` signal. Before the first layout `plotArea()` is probably empty. In that case I estimate the plot as the view's height minus four label heights, to allow for the title and the bottom labels. Setting the range or title can itself trigger another layout and another `plotAreaChanged`, so I only write the range, the interval and the title when they actually differ, to keep the signal from feeding back into itself.

`Refresh` now keeps the chart's top in a member `top_`, since the other callers have no series at hand. It adds headroom only when a drawn series shows marks, at 1.1 times the top, and uses no headroom otherwise. Series get an `Active` flag, true by default. Inactive series are skipped entirely, and the legend shows only when more than one series is drawn. The axis title is wrapped by `TitleLines`, which packs words into lines no wider than the plot height (the title runs vertically), escapes each line as HTML, and joins them with `<br>` because Qt treats the title as rich text. A single word longer than the plot stays whole on its own line.

Edge cases for `CountScale`: a top of 0, a negative top or NaN all give 0 to 1 with a step of 1, because the check is `!(top > 0)`. A `maxSteps` of 0 or less is treated as 1, and the step count never falls below 1. Fractional tops round up, so 3.3 gives 4.

Tests should pin down a table of `CountScale` results, including 11 with 5 steps giving 15 by 5, and 75 giving 100 by 50 with 2 steps but 80 by 20 with 4. On a real chart they should check that an empty chart reads 0 and 1, and that a bar of 1 with marks reads 0, 1 and 2. After shrinking, the axis should show fewer labels that are still evenly spaced, and no drawn text should be elided, including in the form's short average chart.